Exporting works only from a track's live player, so a playlist row can be exported only if it is the playing track. I want exporting any row's file directly, in AAC or ALAC. If the file cannot be opened, the user should see the same error playback would give.

Today ExportViewController::startExport takes a shared_ptr<AudioPlayer> and reads the file and stream from it. The table's per-row export has no such player for rows that are not current, so it has nothing to hand over. I am adding an overload that takes a QUrl and a format. It loads the view first and opens the file with AudioPlayer::create in DecodingOnly setup, since nothing is played. Then it delegates to the existing player-based path, so stream choice and progress handling stay in one place. Making the playlist controller build a player itself would duplicate that setup and scatter the error handling.

A URL that is not a local file gets the same localized openFile error the player would report, not a new message. Any failure goes through presentSetupError and returns before the player-based overload runs. A test should export a non-current row and check that the exported file matches that row's track. It should also check that an unopenable file shows the player's open error.